In the real main window, the "全屏" and "区域" menu items (MenuItem7 and MenuItem8) do not start a capture. The main form still has empty handlers for them. Picking either item should run the capture: "全屏" hides the browser and then shows the save preview, and "区域" opens the region picker. Without this, users cannot take screenshots from the menu.

Today TCaptureCommands wires itself up with a private connectSource. It asks m_host.commandSource for an object by name, casts it to QAction or QAbstractButton, and connects triggered or clicked to its slot. If the lookup returns something else, or nothing, nothing is connected and no error is raised. TFormMain still declares MenuItem7Click and MenuItem8Click with empty bodies, probably left over from the form's own wiring. So the real window never showed whether the menu reaches the capture. I plan to move the name lookup and the action-or-button dispatch into the host behind one connect call. Then the host, which owns the widgets, decides how its sources are connected, and other command classes can share the code instead of copying the cast chain. The stubs and their declarations in TFormMain go.

The test has to use a real TFormMain, not a fake host. It needs lzdat.dll copied into a temporary app dir, and WebEngineSetup::prepareFlags called before QApplication, so it needs a hand-written main. Triggering MenuItem7 should hide the window, then show frmtbSave as a direct child and bring the window back maximized. Triggering MenuItem8 should show frmQy. No messages should appear.